When a PDF or RTF report is written, the writer opens the name it is given and writes through whatever sits there. The report dialog hands it a temporary name of its own, and if a link is put at that name, some other file, such as a user's case file, gets overwritten with the report. The writers should replace the name itself, link included, and leave no temporary behind.

As I read it, the PDF and RTF writers probably open OutputFileName directly and fill it piece by piece. A symbolic link at that name is then followed, so the bytes land in whatever the link points at. For these writers the name is usually not one the user picked. It is a temporary the dialog makes, such as a hidden ".name.pdf.~…" or "TmpDruk.~tf". Following a link there is never wanted. I could reuse the link resolution that other writes use and follow the user's own links. For a temporary, though, nothing is worth following. So I want the report built in a side file and then moved over the name in one step. That replaces a link instead of writing into its target. An existing plain file should keep its permissions. A cancelled or failed run should leave the old file and remove the side file.

The test loops over OutputPdf and OutputRtf. For each, it writes a victim file, puts a link to it at a temporary-style name, answers Yes to any question, and runs SmallReport. Afterwards the victim must still read "van mij". The name must be a regular file, not a link, and must start with "%PDF-" or "{". Once each name is removed, the directory must hold only the victim, so no temporary is left.